Once a connection starts, the password the user typed stays in memory in several places: the login dialog, the login data, and the connection parameters kept while the tunnel runs. The password should exist in one place only, and the other copies should be cleared as soon as they are no longer needed.

Today `connect` copies `login.password` into `params.password` and leaves the login copy alone. `runTunnel` takes the params as const, builds the `Tunnel` (which holds its own copy), and keeps `params` alive while the status dialog runs. The login dialog also keeps a local `password` in `OnOK`, and `_password` outlives its use. Calling `clear()` or assigning a new value is not enough. Both leave the old bytes in the buffer, and after a shorter value the tail of the longer one is still there. So I want a helper that overwrites the whole capacity in place and then empties the string.

I wipe `login.password` right after it is copied. I wipe `params.password` right after the `Tunnel` is constructed. That means `runTunnel` has to take the params as non-const, and the header declaration has to change with it. I still need to check that nothing after tunnel construction, such as a reconnect path, reads `params.password` again. In the dialog I read the password field directly rather than through a local, wipe `_password` before reassigning it, and wipe it again in a new destructor. A test should pin down that after the wipe the string is empty, keeps the same buffer, and has no old character left anywhere up to the capacity. That includes bytes past a shrunken size.